Today the headless sink copies every frame it is shown into a whole Frame, even though most runs never read it back. A primary surface handing frames to the window therefore pays for a full copy on every present. The sink should instead keep frames that are handed over without copying them, and should build the padded-free Frame only when a test asks for it. Frame hashes and contents must stay exactly as they are now.

Right now HeadlessSink::Show takes a Frame and assigns it to last_, so every shown frame is a full copy of its bytes. LastFrame returns that copy, and FrameHash runs Fnv1a64 over its contiguous vector. The base class is changing Show to take a FrameView: rows sit pitch bytes apart, and there is an optional SharedPixels handle. When the handle is present, the bytes stay fixed for as long as I hold it. When it is absent, they are good only during the call. So in Show I keep the view as-is when frame.pixels is set. Otherwise I copy the rows with CopyFrameRows into a block from TakeBlock, which lets the sink reuse blocks it has let go of instead of allocating each time. If TakeBlock comes back empty, I set last_ to an empty view so the sink never reports a stale frame.

LastFrame becomes lazy. It calls CopyFrame into a mutable made_ only when madeCurrent_ is false, and Show clears that flag. madeCurrent_ starts true so that an unshown sink returns an empty Frame. FrameHash has to hash across pitch, so I chain Fnv1a64 row by row from kFnv1a64Start over width*4 bytes. That gives the same value as hashing the unpadded bytes in one pass. A test should pin down that a held frame stays unchanged while the primary blits, fills, locks or takes a DC, and that untouched pixels survive.